On a lab machine where the administrator password lives on a server, the first run must not ask for a local one. The store holding no password should not matter there: no dialog should open over the home screen, and nothing should be written to the local store. The current tests only cover the case where a local password already exists.

Among what the first-run tests check today are two situations. In one, a password already sits in the store and no dialog appears after checkAdminCreated. In the other, the store is empty and the dialog opens over the home screen. With lab services, the admin authority can keep the password somewhere other than the local store, for example on the lab's server. In that setup an empty store is normal and should not bring up a prompt. If the home page decided from the store alone, it would ask lab users for a password that nothing uses. I want a test that pins this down through the authority and not through the store's contents.

I can reuse the shared test fakes that the home page, admin questions and admin page tests now include. ElsewhereKeptAuthority gets installed with ServicesInstalled as the admin service. The test first confirms that AdminAuthority::current() really returns it, so that a test passing proves something. It then starts FirstRun, waits for the window to be exposed, and awaits checkAdminCreated. It asserts that there is no dialog, that no QDialog child exists, and that the store still lacks adminKey. That last check rules out a page that quietly writes a default password instead of asking. The check is probably supposed to go through the authority. Whether the home page's check already consults the installed authority or needs changing still needs a look.